The small policy's predictive decoder is slow. Every block goes through the careful path, which checks every source lookup and every bit refill, pixel by pixel. That path was meant for the speed policy's edge blocks and for blocks near the end of the file. It should not be the small policy's normal route. I want the small policy to decode its predictive blocks noticeably faster, with no change in output. It must still report a truncated file as `kTruncated`. This matters because the small policy runs on constrained devices, where decode time is the main cost.

Today `DecodeBlockRow` under `Policy::kSmall` builds one `RowDecode` per block row. For each block it calls `DecodeBlockCarefully` and then tests `d.Failed()`. `DecodeBlockCarefully` refills when fewer than `kPredictiveModeBits` remain, and then goes pixel by pixel, looking up every source through a checked call. The speed policy needs all those checks for its edge blocks and near-end blocks. For the small policy they are paid on every pixel of every block, even though almost every block sits well inside the file and inside the picture.

I plan a dedicated small-block decoder, `DecodeSmallBlock`, that returns false on truncation. It reads the mode with `bits.Read`. A fill-left block is done in a single pass: each row is filled with `Source(x - 1, r)`. For the other modes I take `SourceStepOf(mode)` and handle the block row by row. Only the first source of each row needs a real lookup. The rest lie next to it in memory, in the block row itself or in the row above, so a pointer can walk along them. A new `Sources(x, r)` member returns that pointer. It uses `Row(r) + x` inside the block row, `t.above + x` above it, and the static `kZerosAbove + 1` at the top of the picture. Because of that `+1`, `next[-1]` is valid there too. I therefore move `kZerosAbove` up ahead of the new code. `FirstSources` stays where it is, but once the small policy no longer goes through that area it may be unused in some builds, so I mark it `[[maybe_unused]]`.

The first predicted value needs care at column 0. If `x + step.dx >= 0`, it is `next[-1]`. Otherwise the mode's left neighbour is outside the row, so I fall back to `d.Source`, which knows where that pixel comes from. The source pointer is taken at `x + step.dx + 1` and advanced one pixel at a time. The predicted value is updated only after a pixel is stored and only when more pixels remain, so the walk never reads past the last source it needs. For the up-right mode that last source may be one column beyond the block. I expect it to lie within the row's storage, which is probably what "past the edge" means here, but I still need to check how rows are padded at the right edge.

The second gain is in reading the codes. When `HasBytesAhead(kFullBlockFetchBytes)` holds, the whole block's bytes are available, so `NextPixelQuick` can refill without checks. It peeks `kDeltaClassCodeBits` bits once and branches on that head. A leading 1 means a copy. `kRawEscapeCode` means a raw pixel. Anything else gives a class, whose value bits index `CompactDeltaTable` by way of `DeltaClassFirstIndex`, and the result is shifted by `coarseShift`. The alternative was to make `DecodeBlockCarefully` itself faster. That would change the speed policy's fallback, and its checks are still required there. A template flag, `kQuick`, lets me share the row loop between the quick path and the checked one, which uses `NextPixelChecked`.

Truncation: on the quick path, raw pixels can still run out, so afterwards I check `d.s.raw.PastEnd()`. The checked path keeps `d.Failed()`. The caller now returns `kTruncated` whenever `DecodeSmallBlock` returns false. The comment on `DecodeBlockCarefully` also has to change, because the small policy no longer uses it.

Tests should compare the small and speed policies on the same inputs and expect identical pixels, covering every mode, block widths narrower than `kBlockSize`, the first block row with no row above, column 0, and pictures one block wide. They should also feed in files truncated at many byte offsets, so that both the quick and the checked path are forced to report `kTruncated` and neither reads out of bounds.